Both skinned windows, the live view's frame and the archive panel, can be moved by dragging anywhere on their skin, but each does it its own way. The live view first asks the window system to move the window and only moves it by hand when that fails. The archive panel always moves itself by hand, so it probably won't drag where the platform does not let clients place their own windows. I want one consistent drag behaviour for both, still disabled in full screen, and with double-click on the view still working.

Today CArdevizView overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press, when not in full screen and when it sits inside another top-level window (window() != this), it calls startSystemMove on the window handle. If there is no handle or the call fails, it stores m_dragOffset against frameGeometry().topLeft() and moves window() on later moves. CArchiveDlg has its own three overrides with m_bDragging and m_dragOffset measured against pos(). It never tries a system move, and its guard is the host's UseFullScreen(). So the same feature exists twice and behaves differently.

Rather than copy the view's system-move logic into the dialog, I'll put it in one WindowDragHelper object. It is parented to the widget and given a predicate that says when dragging is allowed. That keeps each class's condition where it belongs: !m_settings.useFullScreen && window() != this for the view, and !(m_pHost && m_pHost->UseFullScreen()) for the dialog. The predicate is evaluated at press time, so switching into full screen later takes effect without re-wiring. Creating it with new and a parent ties its lifetime to the widget.

Then the three overrides and the drag members go from both classes and headers, along with the QWindow include in the view and QMouseEvent in the dialog. The view keeps mouseDoubleClickEvent, so the helper must not swallow presses in a way that breaks double-click. Skin buttons on top should keep their own clicks. A test should pin down that a left press-and-move on bare skin moves the top-level window, that nothing moves in full screen or while the view is itself the top-level window, that a right-button press does not drag, that release ends the drag, and that double-click on the view still reaches its handler.